On systems that do not have the MS Sans Serif face, such as some Wine setups, the main window's font is quietly replaced by a substitute. The substitute is often wider than the design face, and then the long Label1 text runs under the buttons. The layout only leaves room for MS Sans Serif, which averages 5 pixels a character at 96 pixels per inch. The window should keep its texts within the room the design gives them even when the face is missing, so that the form stays readable.

Right now MakeFormFonts builds the window font from WindowFontDescription and leaves lfWidth at its default, so GDI picks the width itself. It then measures tmHeight through TextHeightOf and passes it to DisplayScale::For. If MS Sans Serif is present, this matches the design. If it is missing, GDI maps the request to a substitute face with its own natural average width. The scale follows only the text height, so a wider substitute overflows its label rooms.

The fix is to notice that substitution happened and then ask the substitute for the design's average width. I'll extend the measuring helper so that, while the font is selected, it also reads GetTextFaceW and compares the name with kFontFace without regard to case. I'll keep the height and that check together in one small result. If the face matches, nothing changes. If it doesn't, I'll set lfWidth to 5 pixels scaled from 96 to the current resolution with MulDivRounded, then rebuild the window font. The scale then comes from the rebuilt font's height. I set the width on `description` itself, so the link and underlined link fonts built afterward get the same narrower width.

A narrower lfWidth can make a glyph-heavy face look cramped. But staying inside the layout matters more, and scaling the whole layout by width would also move positions the tests pin down. On the test side, WindowFontAt should mirror this same rule, so that expected layouts are computed from the same font. Tests should pin down two things. On a system without MS Sans Serif, Label1 and the other texts must stay within their rooms and not run under the buttons. This should hold at several resolutions, which probably needs the LogPixels registry setting held per program start.